The main-window test for leaving the session page after a pairing session does not test the real behaviour. It creates the "pairing" state by overriding the session page's memory of its last session with a test flag. Because of that, it never checks that a real pairing session set from the session page makes the window skip the idle session when the page is left. The test should set up pairing the way a user does, through the session page and the simulated gateway, and then check what the gateway receives. That way a regression in the real path gets caught.

Today the fixture's MakeWindow builds MainDlg2 with a pages factory that wraps `lastSessionWasPairing`. The wrapper returns true when a fixture member `pairing` is set, and otherwise falls back to the real function. The test then sets `pairing = true`, moves the sheet from index 2 back to 0, and expects `sessionCounter` to still be 0. It clears the flag, moves to index 1, and expects exactly one session, plus one "空闲模式" line in the log. The window's decision is exercised, but the session page's own record of what it last sent is never touched. So the wiring between the session page and the window is untested.

I want to delete the override and the `pairing` member and drive the real page. MakeWindow keeps only the `setSession` counter override, and its comment changes to say just that. In the test I show the window so the child widgets are live. I find the SesstionDlg2 child with findChild and pick the pair kind through `KindButton(SesstionDlg2::kPair)`. Then I click `setSessionButton` and wait for the first session to reach the simulator. I also wait until `LastSessionWasPairing()` reports true, because the page probably only records pairing once the gateway's reply comes back through the bridge. Waiting only for the frame could race with that reply.

The counter is no longer 0 at that point, because a real session has already gone out. So I capture `context->sessionCounter`, do the 2-then-0 page switch, and expect the counter to be unchanged. A counter check alone is weak evidence that nothing was sent. To strengthen it, I then set a vote session. If leaving the page had sent an idle session, it would have reached the gateway before the vote. So after waiting for the second session, I check that exactly two sessions arrived and that the last frame of kind 0x01 carries counter + 1 as its first body byte. That pins the ordering without guessing at timing.

Next I wait until `LastSessionWasPairing()` goes false, so the vote has cleared the page's state. Then I switch to index 1, which should now send the idle session. That makes three sessions in total, and the last kind-0x01 body should be exactly counter + 2, 0x00, 0x01. The existing log checks stay: "空闲模式" appears, and only once.

One edge case is that `counter + 1` and `counter + 2` are cast to uint8_t to match the body byte, so wraparound of the 16-bit counter past one byte is handled the same way the frame encodes it. Another is that the window must be shown before clicking, or QTest clicks on hidden buttons may not register.

This file needs the SesstionDlg2 header for the type and its kind constants. It also relies on the fixture's existing helpers: WaitSessions, SessionsReceived, WaitUntil, LogShows and `sim->Snapshot().LastReceived`. The other test files are moving their Qt and log environments and WaitUntil into a shared support header. I should check that this file's WaitUntil still resolves and accepts the lambdas I pass.